Commands that take a bitmap source always judge it by the contract's narrow rules. They refuse OS/2 1.x files and any header the contract turns away, even though the library can now read far more under its full reading. Users need to pick which reading a command uses, with `--reading contract` or `--reading full`, and full should be the default. The refusal message, the size check and the verbose notes should follow the chosen reading. Where both readings accept a file but give different colours, verbose output should say so.

Today `SourceHeaders` holds only the file header and the 40 bytes after it, read as a plain `InfoHeader`. `ReasonNotRead` rejects a 12-byte core header outright and otherwise asks `FindHeaderProblem` about those 40 bytes. `ReasonNotLoaded` multiplies `biWidth` by `biHeight` against `kMaxPixelCount`. `ShortSourceNote` works from `StoredRowsOf(file, info)`. All of that is the contract's view of the file. A command cannot ask whether the full reader, which already understands core, short OS/2 2.x and V4/V5 headers, would take it.

I am keeping the contract fields and adding a `Preamble` named `full` to the struct. It comes from `ReadPreamble(..., Reading::kFull)` and is filled only once the file is long enough for its headers. Then each query takes a `Reading` parameter. I am not making a separate struct per reading, because the header dump and `ReadingsDifferNote` need both views side by side. Under the full reading, refusal comes from the preamble's outcome. When it is refused with no `HeaderProblem`, the file ends inside its info header. Otherwise the reason is `DescribeHeaderProblem` with the reading. The pixel-count check uses `format.width` and `format.height` under the full reading. Run-length-coded files get no short-source note, since their end only shows on decoding. The new `ReadingsDifferNote` speaks only when both readings accept the file and the colours still differ: 16-bit channels, or a colour table shorter than the depth's.

Every caller must now pass a reading. That means `LoadSource`, the option parsing that defaults to full, the header field printing for short OS/2 headers and masks, and the image loader. Tests should pin down several cases. A core header is refused under contract and loaded under full. An oversize check uses the full format's dimensions. A truncated info header gives its own message. A 16-bit file gets the differing-colours note, and a file either reading refuses gets no note.